Today the serial port can only be read by asking for a set number of bytes. The call keeps reading until all of them have come or the wait has run out. A caller that splits incoming data into lines itself has to guess sizes and so gets pieces late. We want a way to wait a limited time for input and then get back whatever has arrived, up to a maximum, as soon as it is there. It should return 0 when nothing came.

SerialPort::read loops until `got` reaches the requested count. After each poll it reads. A zero-byte result or an error goes through inline logic: a zero read counts as EIO, and EINTR means try again. So does EAGAIN while poll showed no hang-up bit from kHangUp. EAGAIN with a hang-up becomes EIO. Anything else goes to fail(), and the bytes gathered so far are handed back. I am adding readAvailable(buffer, count, waitMs). It sets one deadline from waitMs and polls for POLLIN until then. It returns the first non-empty read in full, returns 0 on timeout, and returns -1 after fail() on a poll error. A read that gets nothing has to be judged exactly as read judges it. So I am moving that decision into a shared helper, readFailure, which answers 0 for "try again" and otherwise the errno to report. Both loops call it, so the two paths cannot drift apart.

There are some edge cases. A count of 0 returns at once without polling. A signal or a spurious wake-up goes back to poll under the same deadline, so the total wait stays within waitMs. A hang-up with EAGAIN becomes EIO. The header declares the method, and both the port and the socket get descriptor() so callers can poll them beside other work. Tests should check several things. Partial data comes back before the wait ends. A silent line gives 0 after about waitMs. A hung-up pseudo-terminal gives -1 with lastError EIO. read still behaves as before.